Several main-window commands that no menu carries (reopening drawing window A, refreshing the writing area, redrawing the settings panel, rebuilding the outline and its key, releasing offscreen memory) cannot be reached at all today. They need keyboard shortcuts: F2, F5, Shift+F5, F6, Shift+F6 and F9. Also, Ctrl+Z should stop being a main-window undo accelerator, because that key belongs to the drawing view.

The main accelerator table, kMain, currently maps commands only to the desktop's standard keys: open, save, save as, undo, print, quit and help. Nothing else can be bound, so commands with no menu entry have no way in from the keyboard. The undo entry also binds kCmdEditUndo to the standard undo key at window level. That collides with the drawing view, which owns Ctrl+Z, Home and Backspace. I drop that entry, and kUndo leaves the StandardKey enum along with it.

I would rather not invent a pseudo-standard key for every function key. Instead I give Accelerator an optional keys string in portable text such as "Shift+F5", used when the key is kNone, which now sits first in the enum. A local alias, kOwn, keeps the table short. The place that turns accelerators into real shortcuts still needs a look, so that it reads the keys string for kNone, ignores it otherwise, and handles a kNone entry with no string.

A test should pin down a few things:
- F5 reaches kCmdRefreshWritingArea.
- Shift+F6 reaches kCmdRebuildOutlineKey.
- No undo accelerator is left on the main window.